Taking a file lock that nobody else holds should be as cheap as possible. Today every call to the timed lock routine also inspects the file to work out which "stuck lock" entry it belongs to, even when the lock is granted on the first try and no lock has ever been marked stuck. That is wasted work on the common, uncontended path. Uncontended acquisition should skip that work. The existing behaviour must stay the same: a lock that timed out is remembered as stuck and not waited on again, and the memory is cleared once the lock is actually obtained.

In LockFileUntil the first Attempt is made without a timer, which is cheap. Right after it, though, the code always calls KeyOf(fd, mode), which probably examines the file to build the StuckLock identity. Then, on success, MarkStuck(key, false) takes stuckMutex only to erase an entry that almost never exists. So the fast path pays for the key lookup and the locking even though the stuck set is nearly always empty. The key only matters in two cases: when the first attempt comes back Busy, to consult WasStuck and possibly record the lock, and after success when something is actually recorded.

I plan to compute the key only inside the Busy branch. That branch keeps the ticker and polling loop, and if the lock is still Busy it records the key with a MarkStuck that now only inserts, sets errno to EWOULDBLOCK and returns false. On success I call a separate ForgetStuck(fd, mode). It takes stuckMutex, returns at once if StuckLocks() is empty, and only otherwise computes the key and erases it. Splitting insert and erase into two functions avoids the old boolean argument and lets the erase side delay the key lookup.

Failed outcomes still return false without touching the stuck set, as they did before. If KeyOf yields no key, nothing is inserted or erased, also as before. ForgetStuck now computes the key while holding the mutex, but only when the set is non-empty, which should be rare. Tests should check three things. A timed-out lock is marked stuck, so a second call fails quickly with EWOULDBLOCK instead of waiting. A later successful lock clears that mark, so contention waits again. An uncontended lock still returns true.